The pause between requests to the JSON data centre is fixed at the built-in value, and there is no way to change it. Users running against a slow or strict server, or a local test server, need to set it. The GUI and CLI should accept `--request-gap MS`, falling back to `QUORVANE_REQUEST_GAP_MS`, and reject bad values with a clear message.

ResolveRunSettings already resolves the source host and the source kind through ResolveSetting: the option is used first, then a non-empty environment variable, then the built-in value. It reports a failure by filling in resolved.error with Where() naming the source of the value. I add the gap the same way, using the current request_gap_ms, which defaults from ProgramSettings' datacentre_gap_ms, as the fallback text. That way the default of 300 comes through unchanged, and the error messages read like the existing ones.

Validation has to be strict. The value must be digits only, so "-5", "1.5", " 300" and "fast" all fail. I also reject anything longer than five characters before calling std::stoi. Without that check, "99999999999" would overflow and throw instead of producing an error. The value must not be above kLongestRequestGapMs, and 0 is allowed. After this, both front ends copy request_gap_ms into datacentre_gap_ms. Tests should cover the default, an environment value of 0, and each bad value, checking that the error names --request-gap.